A click with no hold on a frameless card's drag mask can leave the window stuck to the pointer under a window manager, because the move request arrives after the button is already released. A quick click should not move the card. A real press-and-drag should move it by exactly the drag. We need a GUI scenario, running under openbox, that checks both.

The openbox helper lives privately in the notification GUI driver today. There it is a struct that spawns openbox with posix_spawnp and polls xprop until _NET_SUPPORTING_WM_CHECK shows a window. Its destructor sends SIGTERM and reaps the process. The new mask-click scenario in another driver needs the same window manager, so I am moving the helper into the shared gui_scenario code. The header declares it with an int pid and with copying deleted, because a copy would kill and reap the same process twice. The definition goes in this file, which needs signal.h for kill. I spawn into a local pid_t and then assign it to the int member, since posix_spawnp wants a pid_t pointer. The old driver loses its own struct and its extra includes.

The real fix is in the GTK backend. start_dragging returns early unless button 1 is still down according to the server, so a late request starts nothing. The test must pin down two things. After a 0 ms click the position stays the same for the whole watch period, and the page still sees exactly one press. A held drag of (80, 40) ends at that offset and stays there after the release.